Loading a music sync configuration or one of its templates should never bring the game down in a way other than the usual load error. Today the XML parser used for these files can be crashed by hostile or damaged documents. The minimised cases we keep read past the end of the loaded text or nest tens of thousands of levels deep. They should instead end cleanly with "Could not load <path>. Error='…'. Exiting." A missing file should keep its current message, and existing songs should load exactly as before.

This file reads the sync configuration and its templates with the old TinyXML. loadXml opens the archive file with data_open_file and passes the stream straight to TiXmlDocument::LoadFile, even when the stream is null. It relies on TinyXML to report a null stream as a file it could not open. On failure it calls ErrorBox with doc.ErrorDesc(). The rest of the file walks elements with FirstChildElement, NextSiblingElement, Attribute and GetText, and names elements in messages through Value().

The problem lies in the parser itself. The two regression documents break it: one leads it to read beyond the text it loaded, and the other nests so deeply that the recursive parse runs out of stack. Adding guards around the old parser from this side would mean pre-scanning the document for depth and trusting its reads, which duplicates parser work badly. TinyXML-2 already caps its own nesting depth and reports that as an ordinary parse error, and it reads only within its buffer. Its element API is close enough that the code here barely changes shape, so I am switching to it. The test that builds and reads the chiptune sync configuration also uses TinyXML and moves over the same way. The build probably needs to link tinyxml2 instead of tinyxml, and that still needs a look.

Most of the port is mechanical. I add local aliases XmlDocument and XmlElement so signatures stay readable, change Value() to Name() in the error messages, and change ErrorDesc() to ErrorStr(). LoadFile now returns an XMLError, so success means comparing against XML_SUCCESS rather than taking a bool.

The edge cases matter more than the renames. TinyXML-2's LoadFile(FILE*) should not be handed a null stream, so I check for null myself and raise the same text the old library produced, 'Failed to open file'. The existing test that loads data/sync/none.xml pins that exact message, and it has to keep passing. ErrorBox exits the process, so after the check the fclose always gets a real stream. Whitespace is the second edge case. TinyXML condenses whitespace by default, while TinyXML-2 preserves it unless told otherwise. intOf and floatOf go through sscanf, which skips leading blanks, but textOf is also compared with strcmp for wave and arp pattern names. To keep every existing document reading the same, I probably want both documents constructed with entity processing on and COLLAPSE_WHITESPACE. I will say so in the comment on loadXml, along with the depth bound and the in-buffer reads.

Nothing else in the element walking should change. Missing children still hit the same ErrorBox messages. Loops over siblings, the intensity-follows-latest-modulator rule and the unit checks stay as they are. GetText in TinyXML-2 also returns null for an element without a leading text child, so textOf keeps its "holds no text" failure.

For tests, I want a case that stages both regression documents under data/sync in a test archive and loads each through Music. Each should exit with code 1 and a message starting "Could not load data/sync/<name>. Error='". I will match only the prefix, since the exact parser error text is the library's business. The source files come from the tests' fuzz regressions folder, so the test skips when the source directory variable is absent outside ctest. The existing missing-file test and the test that loads the song's own files guard the unchanged behaviour.